When the Customize Menu or Hot Keys dialog is opened while a document window is open and then closed, the main window does not get keyboard focus back if no window manager is running. Menu shortcuts then stop working until the user clicks. Focus should return to the main window whenever either dialog closes.

Today commands 635 and 642 build TCustomizeMenuFrm or THotKeysFrm on the stack with main_ as parent and run exec(). They rebuild the main menu when the dialog is accepted, and that is all. Normally the window manager reactivates the main window once the modal dialog goes away. With no window manager, no one reactivates it, so the keyboard stays with a document window or with nothing. The menu hot keys are tied to the main window, so they stop responding.

I'll add a small private helper on TCommandMenus, declared in the header, that calls raise() and activateWindow() on main_. Both handlers call it after exec() whether the dialog was accepted or cancelled, because cancelling loses focus just the same. The one helper keeps the reason written in one place, with a comment. A test should open each dialog over a document window, close it both ways, and check that the main window is active.